The benchmark suite times the whole Miller loop and the prepared pairing, but not the individual steps inside the loop. When someone optimizes one step, for example the multiplication of the accumulator by a line or the doubling of the G2 point that produces that line, there is no way to see how much that step alone costs or gains. Add per-step benchmarks, in microseconds, so these inner operations can be measured separately.

Right now the file benchmarks millerLoop as a whole, in milliseconds, and then the pairing with the G2 lines precomputed. Inside the loop the per-iteration work is a sparse multiplication of the GT accumulator by a line, which comes in two forms: a general one taking an Fp8 and an Fp4, and one whose constant term is a scaled Fp value together with an Fp4 and a second Fp4. There is also the projective doubling of the G2 point that yields the line. I want a separate timing for each of these three, so I add three benchmarks. For inputs I reuse z() and take its components (z().a, z().b.a, z().a.a.a.a, z().a.b) so the operands are nontrivial field elements without new setup code. The doubling needs G2Projective, so I include its header and build the point from G2::generator().

For the multiplications I multiply f in place on every iteration and pass f to DoNotOptimize, so the compiler cannot hoist the work out of the loop. Because f keeps changing, the value never settles into a trivial one. For dbl I pass its result to DoNotOptimize. I still need to check whether dbl changes t in place or returns a new value, because that decides whether each iteration measures the same work. Microseconds is the right unit at this scale, unlike the milliseconds used for the full loop. No test is needed beyond checking that the benchmarks compile and run.